When another engine sharing the database file holds its lock and never lets go, for example because it was stopped or hung in the middle of a save, our save waits for ever and the engine stalls with it. A save should wait for the other holder only for a bounded time. If the lock is still held after that, the save should fail with the reason "locked by another process". The unsaved records should stay pending, the file on disk should stay untouched, and the next save point should write them. Over the protocol, the refusal should come as the usual "not saved" message before the end reply.

Today `FileLock::lock(path)` opens the file and calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR. That call blocks until the other holder lets go. If the other engine was stopped with SIGSTOP, or hangs after taking its lock, that never happens. Our save then never returns, and the engine sitting at a save point stops answering.

The obvious fix for a blocking call is a timeout through a signal such as `alarm` or a timer that interrupts `flock`. In a threaded engine that signal could be delivered to another thread, and it would interfere with whatever else uses timers. I would rather ask with `LOCK_EX | LOCK_NB` and, on EWOULDBLOCK, sleep for a short pause and ask again until a steady-clock deadline. The pause, `LOCK_POLL_PAUSE`, should be a few milliseconds: short next to a whole save, long next to the ask itself. It is clamped to the time left so the deadline is not overshot. EINTR just asks again. Any other errno means the file system has no such locks, and the save goes on unlocked as it does now. I want `lock` to take the wait explicitly and to return a new `ERROR_LOCKED` code, which `error_text` turns into "locked by another process". I also want `held()`, so callers can tell a real lock from the unlocked fallback.

One deadline covers the whole call, including the turns taken when the path is given a new file while we wait. Those turns must not restart the clock. When the wait expires, the descriptor we opened is closed before returning, so nothing leaks. A missing file still returns 0 at once without waiting, as before.

On the database side, `PositionDatabase` gets a `lock_wait` that the save passes to `lock`. When the lock fails, `database_save_if_valid` returns false. `save_error` is set from `error_text`, `dirty` keeps its count, and nothing is written. I still need to confirm that the lock is taken before any temporary file is created, because the test insists the folder holds only games.db after the failure. The default wait has to be long enough for another engine's normal save to finish, but still finite. The protocol test relies on that default, so its length also decides how long that test runs, and I should check it.

The sharing test needs a way to hold the lock from outside the database code. For that I am adding a test helper, `testing::LockHolder` in support/lock_holder.h. It offers `holding()` and `let_go()`, and `let_go_after(ms)` to let go while our save is already waiting. There are two cases. In the first, a 200 ms wait runs against a holder that never lets go: the save must fail with the exact reason, dirty stays 1, the file bytes and folder listing are unchanged, and after `let_go()` the next save succeeds. In the second, a two-minute wait runs against a holder that lets go after 100 ms: the save succeeds within the same call. Both cases must end with the three records in the file, the old bytes in games.db.bak, and only those two names in the folder. That proves the failed attempt left no stray temporary file behind.

In the protocol test I add a locked.db written with one record and held by a `LockHolder` for the whole test. Its case expects "MESSAGE DATABASE not saved: <path>: locked by another process" and then "MESSAGE END". Afterwards its bytes must be unchanged, and the folder listing now has to include locked.db.